Some includes in this benchmark source don't follow the project's include ordering. The SUNDIALS/CVODE headers come in a separate block after the standard library headers, not grouped with the other angle-bracket third-party headers. I want it to match the layout the formatter and the other sources use, so that formatting checks stop flagging it.

Right now the file opens with benchmark/benchmark.h, then the standard headers (cmath, cstdio, cstdlib, map, string), then a separate block with cvode/cvode.h, nvector_serial.h, sunlinsol_dense.h and sunmatrix_dense.h, and finally "fmi2.h" in quotes. The ordering that sorts everything together puts third-party angle-bracket headers alongside benchmark.h, ahead of the standard library group. The test source that uses the integrator is being reordered the same way, with cvode and gtest headers sorted into one group. So I'm moving the four SUNDIALS headers up next to benchmark.h in alphabetical order and leaving the standard group and "fmi2.h" where they are.

This changes only the order of includes, so behaviour doesn't change. The SUNDIALS headers probably don't depend on anything from the standard includes being seen first. The check is simply that the file still compiles and the benchmarks still run. No new test is needed, though a formatting check over the file should now pass with no diffs.